The scripted dialog double used in the tests can only answer the number-row and text prompts. It cannot stand in for the save-file and open-file pickers, the Yes/No confirmation box, or the click-script dialog, so the code paths behind those prompts cannot be tested. The double should be able to answer each of these prompts with a preset reply and record what it was asked.

The fake dialog class overrides the row prompt and askText. The row prompt stores what was shown and either runs the rowAnswer callback or returns false when that callback is empty, which means the dialog was aborted. askText records caption, prompt and default. The dialog interface probably already declares, or is about to declare, virtual methods for save and open file pickers, Yes/No questions and the click-script choice. Without overrides the double probably does not compile, or it cannot drive those flows. I'll extend the same pattern rather than adding a separate mock class.

Both file pickers append their FileQuestion to one fileQuestions vector and return fileAnswer. An empty optional means the user cancelled. askYesNo records "caption / text" in questions and returns yesAnswer, which defaults to false, so an unscripted test takes the safe path. askClickScript copies the incoming choice into shownClickScript before it is changed. If clickScriptAnswer is empty it acts as Cancel and returns false. Otherwise the callback edits the choice in place and the method returns true. Tests should check what was recorded and cover both cancel and accept for each prompt.